vellumconv can find TIM, BMP and BFNT items inside disc images and archives with `scan --extract`, but it has no way to put an edited item back. Users who edit an extracted file have to patch the container by hand. They want a `vellumconv replace` verb that writes edited items back byte for byte at the place they were found, either in place or to a separate output file.

Right now RunCommandLine sends the scan and palette verbs to their own runners before it builds a CConvApp. ReservedOutput lists each mode's output paths: strVerbOut for verbs, palette.strOut for palette, and the save and render targets for steps. A new Replace mode needs the same handling. The parser gives it the `replace` keyword and fills cmd.replace. Here I only need to include the replace header, dispatch to RunConvReplace with stdout and stderr as palette does, and reserve the output path. I reserve it only when replace.strOutput is non-empty. An empty output means the container is changed in place, so there is no separate target to reserve. Whether the in-place container needs reserving some other way is probably a question for RunConvReplace itself, and it still needs a look.

The fault-injection suite gets a sixth case, "Replace". It edits a TIM that sits at offset 1000 in an archive, in place, through a second name. Every I/O failure must leave the archive either whole-old or whole-new, remove any temporary, and report the cause. The usage text and the parser comment also need to mention `replace`.